The session catalog store cannot be trusted when several threads write at once. Some threads hold copies of one store, which share a connection, and others hold separately constructed stores. Concurrent upserts must all land, and counts must be readable during the writes, without errors or lost rows. This matters because the catalog is written from worker threads.

Copies of QuotaSessionCatalogStore share one connection holder, while a store built from the same configuration gets its own connection, as the existing CopiesShareOneConnection test asserts. So two kinds of concurrency are in play: threads calling through one shared connection, and separate connections writing to the same database file. The second probably needs the store to wait out lock contention rather than fail at once. The first needs the shared holder to serialize access, so one thread's upsertBatch is not mixed with another's use of the same connection. Whether the connection layer already handles either case needs checking in the store implementation.

The test should pin down the end result rather than the mechanism. It checkpoints the WAL first, then starts four threads. Even-numbered threads use copies of the fixture store and odd-numbered ones use a separate store. Each writes ten distinctly keyed descriptors for "mac-a" and checks totalCount between writes. After joining, all 40 descriptors must be loadable. I am adding a thread include for this.